The death test for two threads waiting on each other is flaky. It expects the report to name thread A first, but either thread can be the one that registers its wait second and is stopped. The test should pass whichever thread detects the deadlock.

Right now the test wraps the scenario in EXPECT_FATAL and matches the literal "Deadlock detected; A/HostA/main (". Threads A and B each wait on the other, and nothing controls which one registers its wait second. When B is second, the line starts with B and the test fails even though detection worked. I could force an order with extra synchronisation, but that would hide the real property: both orders must end the process the same way. So I'll loosen the expectation instead. The regex accepts [AB] and Host[AB] on both sides of the "->", allows any digits inside the parentheses, and expects the block to start with a ">>>" line.

I'm also changing how the exit is checked. EXPECT_EXIT with ExitedWithCode(0) pins both the exit status and the message, which EXPECT_FATAL did not. That probably matches how the deadlock path ends the process, but I'll confirm it. Since the child runs several threads, I'm setting the death-test style to "threadsafe". Alongside this, the join test stops using a releaser that sleeps a fixed time. Its busy message now waits on a new StopRequested() accessor, so the queued messages are behind a stopped thread by construction rather than by timing.